When the I/O code refuses to copy or verify a pin's settings onto its differential partner, or refuses to create an LVDS complement pin, the user gets nothing that names the pins involved or says why. The fit then fails or goes on with no explanation. Every such refusal should post a numbered message that names the pins. Where a complement cannot be made, the message should give the reason, for example that a pseudo-differential output needs a splitter.

Today `copy_or_verify_io_assignments` and `create_lvds_complement_atom` return false or nullptr when they refuse. The tests only check those return values and that the I/O standard and atoms are left alone. A caller higher up, such as the complement-pin walk, posts its own summary (184025), but nothing says which pin failed or what blocked it. The fix is to have the refusing host functions post the messages themselves, because they are the only place that knows the cause. Callers can stay silent or add their summary on top. Doing it in each caller would repeat the reason text and still lose the detail.

There are three messages. 171003 says a pin's settings differ from those of its differential partner, naming both pins, as in "plain" and "in". 171004 says one pin's settings cannot be copied to its partner. 173000 is the complement refusal, which quotes the pin name and gives the reason. In the existing scenarios the pins "both" and "out" refuse, and "out" should carry the splitter wording. The edge case is an atom that is not a pin at all, like "reg". It should return nullptr and post nothing, since there is no pin to complete. So the count of 173000 records stays at two.

I'll capture records by number and assert both the exact count and the text. Duplicates or stray posts would then show up. Where the text depends on the reason, I'll match a substring. The complement-walk test elsewhere now also sees the 173000 error ahead of 184025, so its record count and order need updating.